Joined lines are turned into output bytes by the joined-line bookkeeping itself, written straight into a byte sink. This check path, the file-processing path and the tests each reach into it. I want joined lines assembled in one shared place, so every path writes the same output.

Today check_one_run hands digi::EscribimosSalida a lambda that calls result.joined.write(sink, tables). So the structure that records which lines were joined also walks the loaded tables, places vertices and writes bytes. I am moving that assembly into its own analysis unit, line assembly. It will offer a source that yields each joined line as a digi::LineElement. The writer, or a test with digi::write_line, then decides how to serialise it. Here I only swap the lambda for analysis::joined_line_source(tables, result.joined) and include its header. The writer's parameter probably changes to accept that source, so its signature still needs a look.

The tricky part is vertex placement when pieces meet. Reversed pieces are walked backwards, and a vertex repeated at the junction may be dropped whatever the repeats policy, which governs only the repeats inside a piece. The output must not change, so the check run's bytes should stay identical to what they are now. The file-processing path gets the same replacement, and so does the test helper joined_bytes. Planning a join moves from joined.plan_join to lay_out_join. The randomized test should then show that the vertex lists and piece orders built on demand equal those copied at every join, including pieces flipped with their line and lists turned round when both sides are reversed.